Today fetch-prices can only pull daily history from one quote source, reached through a single URL template, with an optional --from date. Users want to choose among the quote providers we support (yahoo, alphavantage, stooq, or a custom url), to pass an API key where a provider needs one, and to point a provider at a different base URL, for example a mirror. Without this, anyone whose data comes from another provider cannot use fetch-prices. The usage text should describe the new choices, and an unknown source name should be refused with a clear message.

Right now fetchPrices parses two valued options. --url replaces a template taken from vantora::quotes::savedTemplate(), and --from parses an ISO date. It then hands the database, the symbols, the date and the template to fetchAndImport, which returns a prices::ImportResult. So the command only knows about a URL template. Supporting keyed providers such as Alpha Vantage, or other base URLs, means the command has to carry more than a string and a date.

My plan is to bundle everything into a single options value from the quotes side. It starts from what was saved before, so a plain fetch-prices run keeps behaving the way the last configuration set it up. The command-line flags then override individual fields: --url sets the template and also switches the source to the template kind, --key sets the key, --base-url sets the base URL, and --from sets the date. I could keep adding positional parameters to fetchAndImport, but the option count is already growing, and the saved defaults only make sense as a whole. fetchAndImport will take the options and return its own fetch result. Its ok and message fields stay as they are, so the printing code here does not change.

Option order matters in one spot. If --url and --source both appear, --source should win no matter which comes first. To get that, I keep the --source text aside while parsing and resolve it through sourceNamed once the loop is done. An unknown name produces "--source is yahoo, alphavantage, stooq or url". I also merge all the valued flags into one list, so the "needs a value" check stays in one place. A bad --from still gets its own message. Parse errors are reported before the DB and SYMBOL count check, the same as before.

Some things live outside this function and still need a look. The quotes module needs the options type, the source enum, sourceNamed, savedOptions and the result type. savedTemplate is probably retired or folded in. Anything else that calls fetchAndImport with the old signature has to be updated. The usage string needs the new synopsis, and the description should say that each run fetches only what is new for each symbol. That implies the fetcher works out a start date from stored prices when --from is absent, which I should confirm is actually done on the quotes side.

Tests should cover the following: an unknown --source is rejected with that exact message; --source given after --url overrides the template kind, and --url alone selects it; each valued flag with no value reports "needs a value"; a malformed --from is refused; and when no flags are given, the saved options reach fetchAndImport unchanged.